Atom entries whose content is base64-encoded can decode to text with C0 control characters, such as a form feed. That decoded text never passes through the XML parser, so forbidden controls reach the cache file and make it unreadable as XML. The decoded text should be cleaned the way fetched feed text already is. Vertical tab and form feed should become spaces, and the other forbidden controls should be dropped.

In the fetched-feed preparation code, `withoutControlCharacters` is a file-local helper. It is used only before parsing, where it keeps libxml2's recovery from dropping a CDATA section at the first forbidden control. The Atom reader's base64 path is different. It decodes with `decodeBase64`, guesses UTF-8, and passes the result through `carriableText`. I don't yet know whether `carriableText` strips C0 controls; I need to check. If it doesn't, a form feed inside base64 HTML goes straight into the cache file.

I want one definition, not a copy. So I'll move the helper into the shared string utilities beside `xmlCharactersOnly`, declare it in the header with the explanation of which controls are kept, and call it in `AtomReader::endElement` before `carriableText`. In the preparation code, I'll leave a shorter comment about the CDATA reason only. Tab, line feed and carriage return must survive, and vertical tab and form feed must become spaces. The regression test is a real-world Atom feed with base64 content containing a form feed. It should read back as "page break here." with the form feed turned into a space.